In the line dialog, the window title over the selection statistics reads a hard-coded "cou " before the count, whatever the language. The label column of the points table also has no header in the chosen language. Both should come from the translation texts so the dialog speaks the user's language.

Today showSelectionStatistics sets the window title to the literal "cou " plus the number of finite values in the selection. That literal looks like a leftover placeholder, and it ignores the language the rest of the dialog uses. The dialog already holds m_environment, and its text() lookup serves other strings. So I take the count prefix from a translation key, TOKBottomDlg2.Count, and keep appending QString::number(values.size()) as before. That way the spacing and wording belong to each language's text. I don't build the prefix by hand, since a fixed prefix or fixed spacing would not suit every language.

The points model is built in the constructor. Next to setLabelsEditable it gets the label column header from TOKBottomDlg2.LabelColumn, through a setter that stores the header in the model. The model's headerData probably still has to return that stored string for the label column, so I need to check it. Both keys must also exist in the language files. A test should open the dialog in a non-default language. It should check that the label column header and, after a selection, the title prefix come from the texts, and that the title ends with the count.